A registered hot key can today only be set up and registered through the hot key centre. A caller who builds a ZHKRegisteredHotKey directly has no way to give it a key combination or a number, or to see its window-system registration. If such a hot key is registered on its own, ZHKHotKeyCenter::unregisterHotKey does not release its grab, so the combination stays taken until the process ends. This should work for hot keys kept outside the centre's set too.

Right now ZHKRegisteredHotKey exposes hotKeyID and isRegistered, but it has nothing for setting the key code, the modifier flags or the ID. The only way to fill those in is the centre's own registration path. ZHKHotKeyCenter::unregisterHotKey checks that the argument is a ZHKRegisteredHotKey and throws "Invalid hotkey" if it is not. It then hands the work to unregisterHotKeysMatchingPredicate, matching on the pointer. That predicate probably only walks the registry's hotKeys list, so a hot key registered on its own never matches, and its grab is never released. I'll add setters for the combination and the number. I'll also add hotKeyRef, which returns the registration as a value and nil when there is none. The setters fill in a hot key before it registers. Once registered, it keeps what it registered with until it is unregistered, and registering again gives it a new number.

In unregisterHotKey I won't reuse the predicate path. I'll erase the pointer from the registry's list if it is there, then call unregisterHotKey on the hot key itself either way, so it works whether or not the hot key is in the set. registeredHotKeys can then filter on a non-nil hotKeyRef. A test should set the key code, flags and ID by hand and check that hotKeyRef is nil before registering. After registerHotKey, the ID should have changed, the centre should not report the combination, and a second X connection should be refused the grab. After the centre unregisters the hot key, the ref should be nil and the grab should be free again.